The single-player win-rate calculation is tied to the PC bottom bar as a static member of BottomUIPC. Other single-player bars that show the rate beside the score title cannot share it. The rate should be a plain helper next to the score and money titles, with the same results as now.

Today BottomUIPC::SingleWinRate adds wins and losses as long long. It returns 0 when that sum is not positive or when wins are not positive, and otherwise returns wins times 100 divided by the sum, truncated. Nothing in it touches the class, yet it sits in the bar's header next to the overrides. Code that only wants the number has to reach into BottomUIPC. The header that already turns a seat's numbers into words (GetScoreTitle, GetMoneyTitle, MakeRect) is the natural home, so I'm moving it there as a free function, unchanged in body. I'm not duplicating it per bar.

I also drop the static from BottomUIPC and its definition. ShowSingleStats probably calls it unqualified, so that call should still resolve once the header is included there, but it needs a look. The existing cases should stay pinned, now calling the free function: 0/0 gives 0, 1/2 gives 33, 2/1 gives 66, 5/0 gives 100, 0/7 gives 0, INT_MAX/INT_MAX gives 50 without overflow, and -3/1 gives 0.